While the navigation databases load, the loading screen never shows the progress messages, because nav_progress throws them away. Loading should display them. The airport parser also needs a bounds-checked way to get an airport by index, and shared handling for line ends (NUL, LF, CR). Running past the end of a buffer should be a fatal error.

Right now nav_progress takes a message and drops it with a (void) cast. Its comment says the loading screen shows the message, but nothing forwards it. The fix is to call MACIBM_loading_screen with the message, which means this file has to include shell/display.h. Beyond that, the airport code has no checked way to get an entry from airport_table by index. I'll add APT_table_at, which returns a pointer for an index from 0 up to but not including the table size, and null for a negative index or one at or past the size.

For scanning I'll add APT_is_line_end, true for NUL, LF or CR, and APT_skip_line_ends. If the cursor already starts at or past end, it raises a fatal "Scan too far!" alert and returns. Otherwise it advances while the character is a line end and the cursor is below end. Both functions are declared in the shared header. Callers in the parser probably need a look. Tests should pin down the null return at -1 and at the table size, a mixed CRLF run, and the fatal alert when the cursor equals end.